Database backups ignore the desk's own TLS settings. When the desk is set to an SSL mode or a root certificate in the `[postgresql]` section of its config, the backup tool still connects in its own way. A server that takes only TLS, or one whose certificate the desk would reject, does not behave the same for backups as for the desk. When a backup fails, the user also sees the tool's raw English error.

Backups should connect exactly as the desk does. Failures should be explained in Chinese, with the tool's original message kept after the explanation.

Right now the backup failure test only checks that the message starts with "备份数据库失败！\r\r" and has something after it. That accepts whatever pg_dump prints, in English. Nothing exercises the desk's SSLMode or SSLRootCert settings on the backup path. So I probably have a spawn of pg_dump that builds its connection from host, database, user and password alone. libpq then falls back to its own defaults for sslmode and root certificate, and those can disagree with what the desk itself uses.

The fix is to carry the desk's TLS choice into the server settings the dump uses. I'll give ServerSettings a tls member holding the mode and the root certificate path, and let ServerBackup::DumpTo apply it when it starts pg_dump. I could instead have users set PG* environment variables by hand, but then the desk and its tools would drift apart again. Reading the same config once and handing it down keeps a single source of truth. pg_dump's stderr then goes through a small translation step. It recognises the common failures and puts a Chinese sentence first: cannot connect, certificate cannot be verified, SSL settings mismatch. The original text follows, so "pg_dump: error:" stays visible for support.

There are a few edge cases. SSLMode=disable must still work against the ordinary local test server, which is reached over the socket, so applying the mode must not break the non-TLS path. With verify-full and the right CA the dump must succeed. With a CA that did not sign the server certificate it must fail, and the message must start with "无法验证数据库服务器的证书" and still mention pg_dump. With mode disable against a server that accepts only TLS, the message must start with "数据库服务器与本机的安全连接（SSL）设置不一致". The password must still never appear in the text shown to the user.

Beyond the backup code, I need a helper script, tests/storage/tls-test-server.sh. Its start command creates a throwaway cluster that takes only TLS, with its own CA, a second unrelated CA, and a server certificate. It prints the user name on stdout, and the test takes it from the sixth character on. Its stop command tears the cluster down. When the machine lacks what the script needs, it exits with 77 and explains on stderr, and the test turns that into a skip instead of a failure. The test needs QProcess to drive the script and QTcpServer to find a free port. Asking the OS for port 0 on localhost and releasing it leaves a small race, which is acceptable for a test. A scope guard runs the stop command even when a check fails partway.

The test should pin down these things. First, BackupDatabaseFile still produces a file beginning "PGDMP" with SSLMode=disable. Second, DumpTo against the TLS server with verify-full and the right ca.crt yields a real dump. Third, the wrong CA and the disabled mode each fail with their specific Chinese prefix. The existing failure test should also tighten: it should expect "无法连接数据库服务器" right after the header and "pg_dump: error:" somewhere in the message.